The high-score test that checks a table without a new entry is not waited on while another game holds it is not a real test on Windows. There the lock is a mutex, and a mutex lets the thread that holds it take it again. Because the test takes the lock on its own thread, the code under test never has to deal with a held lock. The test should hold the lock the way a separate game would, so the no-waiting promise is actually checked on every platform.

In TableWithoutANewEntryIsLeftAlone, the "held by another" case calls tryLockForUpdate on the test's own thread and keeps the result in an optional UpdateLock while the game runs. The comment I'm adding states the cause: on Windows the update lock is a mutex, and a mutex is reentrant for the thread that owns it. So when the game code tries to take the lock on the same thread, it gets it at once. The test then passes on Windows whether or not the code skips waiting. It probably only means something on platforms where the lock is not tied to a thread.

The fix is to hold the lock on a separate std::thread. I'll write a small RAII class, HeldElsewhere. Its thread takes the lock, reports through a promise whether it got it, then blocks on a second promise until the destructor releases it and joins the thread. The constructor waits for the first answer and uses EXPECT_TRUE on it, so a lock that can't be taken shows up as a clear failure instead of a silent pass. I'm not sharing one lock across threads because that would not copy how a second process behaves. The class has to be non-copyable because it owns a thread and promises. In the test I swap the optional lock for an optional HeldElsewhere built with emplace, which keeps the per-case scoping as it is. The test needs the <future> and <thread> headers.